Today each module parameter is described in three places: the parameter catalogue, which holds the AT command, fields, checks and captions; a private table in the reply interpreter, which says how the answer to a parameter query fills the fields; and a private key table in the value decoders, which maps the keys of the module's "key=value;..." parameter list to fields. Adding or changing a parameter means editing all three and keeping them in step by hand. The catalogue should be the one place that says everything about a parameter, while decoding stays exactly as it is now.

Right now the value decoders keep their own array, kRemoteKeys. It pairs each key of the parameter list ("1" to "27", with no "13") with a Field and a RemoteApply kind: Text, Index, IndexMinus1 or ItemText. findRemoteKey searches it linearly. remoteChange turns a value into a FieldChange. Index selects the list position given by the value, IndexMinus1 selects that position minus one, ItemText selects the item whose text equals the GBK value or nothing, and Text shows the value. DecodeRemoteParameters splits the list at '=' and ';' and skips any key the table does not know. The reply interpreter has its own kParameterQueries, keyed by read code, with a separate Apply enum. So a parameter such as WorkMode is described in the catalogue, again at code 118 with IndexMinus1, and again under key "1" with IndexMinus1.

The trouble is that three tables describe one thing. Nothing checks that they agree, and every new parameter needs three edits. The catalogue header already says that one set handler and one read handler serve every row. Reply handling and the list keys belong in that same row.

I'm going to move the description into the catalogue. ParameterRow gets a ReplyForm, which is the old Apply renamed, and a vector of RemoteKey entries. RemoteForm and RemoteKey are declared there too, and a lookup, FindRemoteKey, takes the place of the local findRemoteKey. I could instead keep a standalone key table in the catalogue file and leave the rows alone. But the point is for a row to carry its own keys: an empty vector means the list never carries that row, and a row could hold more than one key if needed. On the decoder side, remoteChange keeps its shape. It switches on remote.form and writes remote.field in place of row.apply and row.target, and the rename from row to remote avoids confusion with the catalogue's ParameterRow. The interpreter drops kParameterQueries and reads the row from the catalogue. It takes the target from row.fields.front(), so each catalogue row's first field has to match what the old table's target was.

There are edge cases to keep. Key "13" must still map to nothing, so no catalogue row may claim it. An unknown key must keep returning nullptr so it is skipped. Every key from 1 to 27 except 13 needs the same field and form it has today. Some keys have no read code in the old query table, such as "3" StaPassword, "5" ApPassword and the AP addresses beyond the ones ApAddresses covers. Those have to sit on whichever row owns that field, not necessarily the first field of the row. ItemText keeps its current behaviour of not trimming, and the comment in remoteChange stays as it is. FindRemoteKey has to search all rows' remoteKeys. Building an index once would be fine, but a linear scan matches the current cost.

Outside this file, ParameterCatalogue.h needs the new enums, the struct fields and the FindRemoteKey declaration. The catalogue source needs every row to get its ReplyForm and keys, plus the FindRemoteKey definition. ReplyInterpreter has to switch over ReplyForm and look rows up by read code through FindParameterByCode. I still need to check how the interpreter handles codes such as 140, which the old table did not have.

For tests, I'd decode a full parameter list covering keys 1 to 27 and compare the resulting FieldChanges with what the old table would give. That includes WorkMode getting its value minus one, key 13 and an unknown key producing nothing, ItemText with surrounding blanks selecting nothing, and a final pair with no trailing semicolon. A catalogue test should also check that no key appears twice across rows, and that each query code gives the same target and form as before.